Several window tests each check a data-driven inventory of controls: name, geometry, caption. Each one fetches the name and rectangle with its own boilerplate and its own column name ("place", "at", "geometry"). I want one consistent way to read these rows, so the tests stay uniform and easy to extend.

In this visit log test, controlsStandWhereTheyShould_data declares a QRect column called "place". controlsStandWhereTheyShould then fetches both name and place with separate QFETCH calls. Sibling tests do the same thing with "at" or "geometry", and some also repeat helpers inline, such as mapping a widget into its tab control or switching on widget type to get its shown text. A shared support header can offer a row accessor that returns the name and the rectangle together. For that to work, every inventory table has to use the same column names, so I'm renaming "place" here to "geometry".

I keep the local binding as place, and I leave the caption and visible fetches alone, so the body of the test stays the same. I'm not rewriting the comparisons here. The accessor should probably fail loudly if a table lacks the "name" or "geometry" column, and each row should still check the same rectangle it did before.